Two things in the grid look wrong, and both show up on the point-of-sale screen. A product with no bar code has "0" stored in that field, and the grid prints the 0 in the bar-code column instead of leaving it blank. A footer summary with its own wording around an amount, such as "金额=…", formats the number with its own pattern. It should show the login's currency and decimals, as the money cells above it do. Both should look like they do everywhere else.

Today GridColumn::text only sets field, caption and width, so the bar-code column shows whatever is stored, and "0" shows as 0. GridColumn already has a blankZero flag, so I set it when the field is BarcodeField. That way the bar-code column hides a zero the same way other columns do, and I don't need a special case in the model. I also want a small ShownBarcode helper that trims the stored value and turns "0" into an empty string, for places that show the code outside the grid. The POS code field is probably one of them, and the test expects it to be empty after picking 鼠标. Those callers still need a look.

In summaryText, a non-empty s.format is used exactly as written, so the money column's pattern (patternFor) never applies. I move the columnOf lookup above the branch. Then, when the summary is not a Count and sits on a Money column, has its own format, and that format has no ';' section separator, I find the first run of digits and separators in the format. I swap only that run for the money-formatted value and keep the words before and after it. If the format has no digit at all, I fall back to the old path. Count summaries and non-money columns behave as before. The tests should check the footer text "金额=￥50.00" and an empty bar-code cell.